Two capture features still only report that they are not available. Choosing the web page area mode and capturing shows "Web page capture" as not available, and choosing the upload target shows "Image upload" as not available. Web page mode should open a browser window that the user navigates, and capturing should grab that page. If the user closes the browser window, the area mode should fall back to full screen and stay that way after a restart. The upload target should upload the captured image, while auto-copy and the capture sound still happen as they do for other targets.

Today `Capture` handles `cmWebPage` by calling `NotAvailable`. `SaveToTarget` does the same for `stUpload`, so the auto-copy and sound at the end of that function never run for upload. `ShowSelectionWindow` and `CloseSelectionWindows` only carry comments saying the web page window comes with its own subsystem. That subsystem, the browser window and a page-capture routine, now exists elsewhere, so this form only needs to wire it in.

For web page mode I show the browser window when the mode is selected, in the same way the line picker is created on demand. I construct it only if the shared `FrmIExplorer` pointer is null. That relies on the window's constructor and destructor keeping the pointer current, since I don't assign the result of `new`. I need to confirm that in the window's code. When the user closes the window, its close callback resets `ChkArea` to `cmFullScreen` and saves that in the "area" config. Web page mode without its window makes no sense, and the mode should not reopen a dead choice on the next launch. `CloseSelectionWindows` dismisses the window rather than releasing it, so switching modes hides it without ending the mode the way a user close does.

At capture time, the window may have been closed after the mode was chosen. In that case I throw the web-capture error instead of dereferencing null. Otherwise I wrap the window in a page adapter and hand it to the web page capture routine with the bitmap. For upload, I let the switch break and call the upload after the auto-copy and sound checks. The image is then already on the clipboard if auto-copy is checked, and the user hears the shutter if the sound is checked, before a possibly slow network step. I need to check how the upload reports failure, because an exception there would now come after the clipboard copy.

Tests should cover these cases. A user close resets the area index and the saved config to full screen, but a dismiss does not. Capturing in web page mode with no window raises the web-capture error. An upload target still triggers auto-copy when it is checked, and the upload runs exactly once.